Shared undo records still have a test-only "checked" mode. In that mode each record built from the one before is also written whole and compared, and counted as a mismatch if they differ. The undo tests already compare what Undo gives back with sharing on and off. The checked mode and its mismatch count are now dead weight and should go.

Today shared_snapshots keeps a g_checked flag with SetChecked/Checked. Count takes a mismatch bool and adds it to Totals::mismatches. In WriteMarkedSnapshot, when Checked() is set, the record is written a second time, compared with the shared one, and overwritten on a difference. The undo walk and the EditAndUndo helper already switch this off so that a stale record shows up in the bytes. I think the mode no longer earns its place, now that an edit's Touch renews the item's change stamp. That makes the separate touched set redundant, and the on/off comparison is the real check.

Here I drop g_checked, SetChecked and Checked, and reduce Count to taken and written. The header loses the mismatches field and the two declarations. Every caller has to go with them: the call in WriteMarkedSnapshot that compares and mends, and the two SetChecked(false) calls in the tests. Other users of mismatches or Checked() still need a search. The tests comparing shared and whole records should still pass unchanged.